The test helper that opens a demo database directly through SQLite passes the program's internal path straight to sqlite3_open_v2. Paths with non-ASCII characters are probably held in the program's own encoding, not the system's. In that case the raw connection cannot find the file the engine created. It should open the same file the engine uses.

OpenRaw in the DemoWorkshop test support hands path.c_str() directly to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Elsewhere in the project, paths inside the program are moving to the program's own text, and they are converted only at the edge to the OS. DemoDatabase::Create now opens through platform::SystemPath and platform::FileOpen. TempDir builds its path with platform::FromQString. If OpenRaw keeps passing the internal string, a directory name with a non-ASCII character probably resolves to a different name on disk, and the open fails or misses the engine's file.

So I wrap the argument in platform::SystemPath, just as Create does, and include platform/FileServices.h. The error message still concatenates the internal path, which matches how Create reports paths. A test should pin down the case where a temp directory has a non-ASCII name: the database created by the engine must be opened by OpenRaw, with the same content visible to both.